The sequence tests for the tool and update programs no longer build against the program and form code. The program object now groups its members: link-side services such as the checksum wait live in one part, and timing state such as the timing base and mirror live in another. The status field Text1 on the main forms is no longer a plain line edit but a dedicated status line widget. The tests should reach the same values through the new layout and find Text1 by its real type, so they keep checking connection text, write verdicts and timing mirrors as they do now.

Right now these sequence runs touch the program's members directly. ToolRun and UpdateRun assign countTime(f.link, f.ticks) to f.program.checksumWait in their constructors. The timing checks read f.program.TimingMirror and f.program.TimingBase to compare the mirror with what the form's scroll bars show, what the simulated unit holds, and what was loaded from a file. Every place that reads the status text calls child<QLineEdit> on form1.get() and reads text(), by "Text1" or, in UpdateRun's text helper, by a passed name.

Both access patterns are now stale. Program is built from a single grouped argument carrying the link, ticks, dialogs, a SequenceGuard and the end callback. Its per-concern state is split too. The checksum wait sits under services and the timing mirror and base sit under timing, so the flat names no longer exist. Text1 is now a kdm::ui::StatusLine. A lookup typed as QLineEdit would probably return null and then crash, and it would not fail cleanly. So the fix here is to follow the new structure. That means program.services.checksumWait, program.timing.TimingMirror and program.timing.TimingBase, and a child<kdm::ui::StatusLine> lookup with the StatusLine header included.

I could add forwarding accessors on Program so the old flat names keep working. That would hide the grouping the program code just introduced and keep two ways to reach the same state. The neighbouring tests, the flash benchmark, the hidraw tests and the Form1 tests all move straight to the new paths and to StatusLine. I'll do the same here so the test suite matches one layout. The Program construction itself probably lives in ProgramFixture, which is why this file needs no SequenceGuard of its own. I should still confirm the fixture was updated, or ToolRun's f won't compile.

On the status line, I only rely on text(). The other tests show StatusLine also offers setText and a textChanged signal, but these runs just read the final verdict. The expected strings stay the same: UnitFoundText for Connected, and the "Write OK" family and the update texts for the download and update runs. The widget type changes, not the behaviour. The UpdateRun helper text(name) is a general lookup by name. Any name passed to it must now be a StatusLine, so I should check that the kdmupdate forms make every such field a StatusLine. If some other field stayed a QLineEdit, the helper would need to split.

The mirror comparisons have their own bounds to keep. The file load check compares the first 256 bytes of the file with TimingMirror. The unit check walks k from 0 to 79 against timingRegister(timingBase() + k). The shownNow() loop reads parameter.lowOffset and parameter.highOffset from the mirror, and treats a negative highOffset as 0. All of that stays the same except for the path through timing.

What the tests should keep pinning down is that connection text, verdicts and mirror contents still match the unit after the restructuring. These runs already assert those outcomes, so a clean build and green runs are the goal here. A new test isn't needed.